The read/write tab talks to the chip's registers by poking the shared program-state fields Reg_Address, Reg_Read_Value and Reg_Write_Value and then calling the link. A hook run by a write can overwrite these fields, so the tab has to save and restore the address by hand. The tab should keep its own current register and values, so that link side effects cannot corrupt what it shows or writes.

Today Select_Register, Find_Selected_Register, bit_Click and writeAndReadBack all set s.Reg_Address or s.Reg_Write_Value in ProgramState, and all but Find_Selected_Register call Read_Register or Write_Register. Show_Register_Bits and UpdateRegisterInfo then read the results back out of the same shared fields. writeAndReadBack has to stash Reg_Address before Write_Register and put it back afterwards, because the after-write hooks may use the link for other registers. So the tab's idea of which register it shows lives in state that anything else can rewrite. Now that the link offers read(reg) and write(reg, value), I can pass the register in and take the byte back directly. I'll give the tab a private CurrentRegister holding address, read and written. writeAndReadBack will take the value as a parameter and record it as written. The display code will stop going through the shared fields.

The header comments that name Reg_Address and Reg_Read_Value need rewording. Show_Write_Value still comes from the program state and chooses between written and read. Tests should check that the tab still shows the right register and value after a write whose hooks read other registers. They should also check that a bit click on the selected register writes the toggled byte and shows the value read back. Command4_Click and any other writes in the tab probably need the same conversion.